A web view today keeps whatever a page asks of it. Console lines, timers and queued navigations all grow without limit, so a page that logs or schedules work in a loop can use up memory. Each view also limits only its own page's scripts to a share of the main thread. An app that shows several busy web views at once, such as a screen of ad banners, can still lose the main thread entirely. Each page should be held to fixed bounds, with its console noting once when it hits one. All views together should keep to a shared main-thread share and take turns fairly.

Right now `pageConsoleLine` appends every line to `console_` as is. `pageTimerStart` arms a timer for any id it hands out. `pageNavigation` queues every request into `pendingNavigations_`. None of these has a limit, so a page looping on `console.log`, `setTimeout` or navigation grows the view's memory without end. `holdPageWork` asks only `scriptBudget_`, the view's own share. Six views each within their own share can together ask for more than the whole main thread, and nothing stops them.

For the console I want per-page limits: a cap on lines, a cap on total bytes and a cap on one line's length. Long lines get an ellipsis, and I cut them back to a UTF-8 character boundary by skipping continuation bytes, so I never split a character. The per-page counters reset in `makePage`. `console_` itself spans pages, so I trim it to the latest page's worth once it reaches twice the line limit. That keeps earlier pages' output around without letting it pile up. Every internal message that currently does `console_.push_back` goes through the same keep path instead. When a bound is hit, the page should learn it once, not once per dropped line. So I keep a set of messages already reported and clear it with each page, then log the message with the page URL and also keep it in the console.

Timers past the cap still get an id, so the script sees a normal return value, but they are never armed. That means `pageTimerStop` on such an id has to cope with an id that isn't in `timers_`; I should check that it already does. Navigations past the cap are dropped. While touching `pageNavigation`, I also change the subframe flag to the frame's node index, with -1 meaning the main frame. I capture the frame's `src` at queue time and pass both to `loadSubframe`, so a frame load can be tied to the element that asked for it. I still need to check that `node(frame)` is always valid for the indices the page reports.

For the main thread, I charge every script run to a shared `WebScriptBudget::allViews()` as well as the view's own budget, and I record when the view's page last ran. `holdPageWork` then takes the larger of the two holds. Simply applying the shared hold would let whichever view wakes first grab the freed time every round. Instead I add a small stagger that grows the more recently the page ran, so the view that has waited longest goes next. The hold message names either the page's own scripts or all web views, depending on which hold applies.

The image-load path through `pageImageRequested`/`loadImage` is reworked around a bounded set of fetches. The header's image limits and the body-fetch struct go with that. Those fetches, and the script fetch that `runScripts` now starts asynchronously, need cancelling in the destructor and in `makePage`. Otherwise a callback could land on a later page or on a dead view. `fetchedScript_` is reset in `makePage` too. History also gets a cap in `beginPage`.

The test should run several views, each with a busy interval on a manual clock. It should assert that the total time spent stays within the all-views share over the run plus one window, and is not far below it. It should also check that no view is starved while the others run.